Notes injected into the engine through its MIDI request path sometimes sound late on a loaded machine. Live MIDI is placed by its arrival stamp one block after it arrives, so it has to reach the audio side within that block. Today the injected messages only reach the virtual MIDI input after a trip through the message thread, and that trip occasionally takes longer than a block. Injected MIDI should be on time like hardware input. Logging and publishing should stay as they are. A retune, its note and the retune back should still arrive together.

Right now both injectMidi overloads stamp the messages with engineClockSeconds() on the calling thread. Then they hand everything to callOnMessageThread. Inside that lambda the code logs, feeds virtualMidiInput->handleIncomingMidiMessage (or calls logMissingVirtualInput if there is no input), and then publishes if asked. So the handoff to the virtual input waits for the message thread. The stamp is taken earlier, and the note is placed one block after that stamp. Any message-thread delay longer than a block therefore makes the note late.

The fix is to feed the virtual input directly from the requesting thread, the way a MIDI input thread would. Logging, the missing-input warning and publishing stay in the message-thread lambda. I'll put the delivery in one private helper, deliverToVirtualInput, which takes a pointer and a count so both overloads share it. It returns early if virtualMidiInput is null, or if MessageThreadCaller reports it is shutting down. The virtual input lives as long as the engine, and its consumers attach and detach under its own lock, so calling it off the message thread should be fine. I still want to check that lock in the input code. For the array overload, the whole stamped array goes in before the lambda is queued, so every message reaches the edit before the first echo. The array is delivered even when it is empty; the loop just does nothing. The lambda keeps its own isEmpty early return. The header needs the declaration.

Delivering MIDI promptly only helps if the block clock places it sensibly. That is why the device block clock is also becoming tolerant of late blocks and skipped cycles. Its tests should pin the standing-for times for blocks late by a fraction of a period, for skipped cycles after a late block, and for two late blocks in a row. An injection test should check that the virtual input receives the messages before the message thread runs.